Every press of F1 toggles full screen, which tears down the whole GL context and scene set-up and then builds them again. Nothing checks that this teardown actually gives back what it frees, so a long session that toggles often could keep growing without anyone noticing. A capture run with a couple of hundred toggles should peak at about the same memory as the same run without them. The existing capture tests should guard this so that regressions are caught.

The capture tests already check that a run with an F1 toggle produces the same demo as a plain one, in FullScreenToggleRebuildsTheSameDemo, but they say nothing about memory. A leak checker at process end would not help much here. Memory that stays reachable until exit, or that piles up during the run and is freed only at shutdown, never counts as a leak. What matters is growth across toggles. So I want peak resident memory, and the simplest portable way to get it for a child process is /usr/bin/time with -f %M, which writes the figure to an output file. I put that file in the temp directory under a name keyed by the pid, then read it and remove it. std::system needs cstdlib. getpid probably comes in through an existing include, but I still need to confirm that.

An absolute limit would depend on the machine, so the test compares two runs at the same fps and end time, one plain and one with F1 pressed every 100 ms up to 200 times. The toggled run may exceed the plain one by at most 50 MB. If /usr/bin/time is missing or the capture fails, the helper returns -1 and the assertion says so instead of passing quietly. Because the count is even, the run ends windowed.

For the test to hold, the scene set-up has to behave on every rebuild. SetUpScene now re-runs the particle pools, height field, camera and volume meter each time, but loadModels still runs only once, because a second load would add another material to each model. The capture driver probably no longer needs to release the fountain mesh itself once teardown handles it, and that still needs a check.